Each window in the app still carries its own copy of the small helper that wraps a handler so a failure is reported under the handler's name. Each also keeps its own "I am loading, ignore the change signals" flag, which has to be reset by hand on every exit path. The find-foods dialog is one of these. It should use the shared reporting helper and the shared ignore-input guard that the other windows are moving to. It should also pick up the food hand-over header from its new home. Behaviour must stay exactly as it is.

Right now frmFindFoods defines a file-local `trapped` in its anonymous namespace. It forwards the procedure name, `kForm` and `ErrorScope::NoLog` to `trapErrors`. The checkbox lambdas for chkCalories and chkNutrients use it, as do the header click, the two mouse-move handlers, chkRecordNo_Click, cmdCancel_Click and imgWildCharactes_Click. frmDiet and frmChooseDiet carry near-identical copies. The project now offers a common `trap` that the other windows are switching to, so this copy is duplication and should go. I'll replace every call with `trap` and keep the procedure names exactly as they are, because those names appear in the error reports. One point still needs a look: the old helper here passed `NoLog`, while frmChooseDiet's copy passed `Log`. I need to confirm that `trap` in this dialog reports with the same log setting the local helper used. Otherwise the change would quietly start or stop writing error logs.

The second item is the loading flag. Form_Load sets `m_loading` to true before it sets OptDesc, FirstTime, the food group list and the cancel/advanced button layout. Setting OptDesc and loading the groups each fire settingChanged, and `m_loading` stops each of them from starting its own search. The flag goes back to false after that block, and the single BindGrid at step 60 runs the one real search. The catch handler also resets `m_loading`. That is the fragile part: every exit path has to remember to clear it.

I'll switch to the shared `ignoreInput` member and hold it with a `QScopedValueRollback<bool>` inside its own braces around exactly the old span, from step 20 through the button layout. The rollback restores the previous value when the block exits, whether normally or by an exception. That makes the manual reset in the catch unnecessary, so I drop it. The meal journal is getting the same treatment for its `m_filling` flag, which keeps the windows consistent. settingChanged then tests `!ignoreInput` in place of `!m_loading`.

There is a subtle point about the rollback: it restores the prior value, not false. If anything ever sets `ignoreInput` before Form_Load runs, it would stay set after the block. Where `ignoreInput` is declared and how it starts out still needs checking, since frmFindFoods is a QDialog and not one of the record-editor windows. If it isn't already available to this dialog, the header has to provide it, default false, and the now-unused `m_loading` member should be removed there. The placement of BindGrid matters too. It must stay outside the braces so the final search actually runs, as it does today. FirstTime being set inside the guarded span is unchanged.

The include of FoodHandOver moves from foodsearch/ to app/, in line with the meal journal's include. I need to make sure the header really lives there now and that nothing else in the project still uses the old path. With `trapped` gone, the `<functional>` dependency may be unused. I'll leave other includes alone unless the compiler says otherwise.

A test should pin down behaviour, not structure. Opening the dialog should run exactly one search and show the rows sorted descending with the groups loaded. After load, toggling chkAdvanced or changing the sort option should trigger a search, which proves the guard was released. If Form_Load fails partway through its guarded span, later setting changes must still search. A failure inside a trapped handler, for example the header click, should still be reported under that handler's name with the same logging as before.